When a player who has finished the second voyage goes back to a first voyage, the shield should drop the rays over its centre. Today it only does so if the rays' particle effect is still running. Once that effect has ended and been deleted, a reset leaves the rays switched on. The fix should make a first voyage always clear the rays. I also want tests pinning down three things: how many gem lights the shield uses, what happens to a gem the ray file does not describe, and effects being deleted while the shield still holds them.

In `Shield::ResetFromProgress`, the branch that clears the rays is guarded by `ActivePlayer().cycle == 1 && fullRayGlow.IsAlive()`. The full ray glow is an ordinary particle effect. When it finishes, the global effect observer deletes it and the handle stops being alive. After that, a reset to cycle 1 skips the whole branch. Whatever the branch does beyond marking the glow finished and clearing the handle, probably also setting `rayGlowOn` false and `rayGlowFade` to zero, never happens, and the rays stay on for a first-voyage player.

The rays' state is the shield's own, and whether their visual effect still exists is a separate matter, so the condition should be only `cycle == 1`. The body already copes with a dead handle: it takes `fullRayGlow.Get()` and marks the effect finished only if that returns something, then resets the handle. I could instead clear `rayGlowOn` whenever the handle dies, but that would drop the rays during the second voyage too, which is wrong. The handle's life says nothing about the voyage.

The test for this runs the shield to the full ray glow with `Make(7, 2)`, accepts artefact 6 and runs 300 frames. It then keeps updating the shield and `g_effectObserver` side by side for 6000 frames. Every effect ends, because the test library has none of them, so the observer deletes them under the shield's feet. Along the way I check that the shield survives this, that a wandering path light really carried an effect at some point, that `fullRayGlow` ends dead and that `rayGlowOn` stays true. After switching the player to cycle 1 and sending Reset, `rayGlowOn` must be false and `rayGlowFade` 0.

While I'm here I want two other behaviours held by tests. The first is the gem lights. With `LightsFile` I write a ShieldData.xml with 0, 3, 7 and 9 lights and `Make(3, 2)` with every gem lit. The shield must use exactly the lights present, never more than seven, and log "past the seventh" only in the nine-light case. `rayNextLight` must stay within the lights there are, or at 0 when there are none, so a zero-light file can't index out of range. The second is a RayGem.xml with only two Gem entries. The shield should log "Only 2 Gem element(s)". Accepting artefact 1 starts one effect at 360, 235. Accepting artefact 5 starts no effect and `gemRay.Entry(5)` is null, yet the shield keeps accepting and the gem's alpha still reaches 255. Whether the shield code already behaves this way for both cases still needs a look. The tests will tell.

The fixture has to change to support this. `Make` now resets the old shield first and adds player "P" only if `isPlayerExist` says it's missing, so one test can rebuild the shield for several files. `Accept` and `Run` replace the repeated message and update loops, and the existing full-ray test can use them.

The teardown also sweeps the effect observer with `SweepEffects` after the shield is destroyed. Finished effects left over from one test then cannot be counted or updated in the next. The sweep is capped at ten observer updates so a stuck effect cannot hang teardown.